The helper that waits for a background worker while the window's thread keeps dispatching events lives only in the statistics fixture header. Other test fixtures need the same wait without dragging in the statistics fixture, so the helper should be available to any test on its own.

Right now this fixture header defines waitUntil inline. It loops, calling QCoreApplication::processEvents with a 20 ms slice, until the predicate holds or a 60000 ms QDeadlineTimer expires. It then returns the predicate's final value. Because of that, the header pulls in QCoreApplication, QDeadlineTimer and <functional> just for this one function. A test that only wants to wait on a worker, like the vehicle transfer test's finish(), depends on the statistics fixture for a general utility. I'll move the function, unchanged, into its own header, WaitUntil.h. This header then includes that instead of defining the function and carrying those Qt includes. The header comment also stops promising the waiting part.

I'd rather not copy the loop into each fixture, because two copies would drift apart in their timeout or slice. The moved function has to keep the same namespace, dbkeel::test, so existing callers still compile without edits. The vehicle transfer test's finish() gets only a layout change and keeps calling waitUntil. The check that matters is that callers like finish() still build and still fail the assertion on timeout, which they will if the behaviour is unchanged.